When the runtime libxml2 version string cannot be parsed, the code warns by fetching the builtin print through a borrowed dictionary lookup. That lookup swallows errors and holds no reference of its own. The lookup should report any lookup error, hold its own reference to print, and raise a clear NameError if print is missing.

Today runtimeVersionNumber builds the "Unknown libxml2 version: %U" message and looks up print with PyDict_GetItemString on PyEval_GetBuiltins(). That call gives a borrowed reference and hides any error raised during the lookup. If print is missing, it returns -1 with no exception set, which is a bad state for a caller expecting Python error semantics. Holding only a borrowed pointer while calling back into Python is also fragile, because the call could drop the dict entry.

I'm switching to compat::dictGetItemStringRef, the same helper the other start-up code is moving to. It returns 1, 0 or -1 and hands out a strong reference, which I wrap in Ref<> with steal so it is released on every path. On 0 I set NameError "name 'print' is not defined", matching the ElementTree lookup elsewhere. On -1 I pass the existing error through. A test should pin down that a missing or removed builtins print gives NameError rather than a bare -1 with no exception set.